Settings code often changes several values in one go, for example clearing a section and then writing it again along with a few other keys. Today each of those calls rewrites the whole ini file on its own. So the file is rewritten many times, other readers can see half-done states, and a failure partway leaves a mix on disk. I want a way to group changes so the file gets one write or none. Reads should see the grouped values in the meantime. A failed or abandoned group must leave both the file and later reads as they were.

Right now every mutating call on IniFile ends in store(). writeString calls it after editing m_lines, and eraseSection calls it whenever a section was removed. store() serialises all the lines and writes the whole file through LineFile::tryWriteWhole. An erase followed by three writes is therefore four full rewrites, each visible on disk. When tryWriteWhole fails, store() clears m_loaded, so the next read reparses the file. But the earlier branch, where the target directory does not exist, throws without clearing m_loaded. The rejected edit then stays in memory and gets served to later reads.

I want a batch on the file: a depth counter plus a pending flag. The mutators call a small changed() helper instead of store(). Outside a batch it stores at once; inside one it only marks the change as pending. refresh() must not reload from disk while a batch is open and the lines are loaded, or a later read would throw away the gathered edits. Beginning the outermost batch refreshes once and clears the pending flag. Committing the outermost one stores only if something is pending. If that store throws, I drop the pending state, clearing m_loaded and the index, and rethrow. Cancelling the outermost batch drops anything pending. A scoped guard type probably wraps this so that leaving a block without committing cancels. I will check that its destructor really does that.

I considered having callers collect values themselves and call one bulk-write method. But the code already funnels every mutation through store(), so deferring at that one point keeps writeString, eraseSection and deleteKey unchanged for callers, and reads inside the batch come for free. I also add a counter of completed stores. It lets a test check that a batch produced exactly one write. While in writeString, I skip the write when the key already holds the same value. That avoids needless rewrites and keeps the count honest.

Nesting matters: only the outermost end acts, and an unbalanced commit or cancel at depth zero does nothing. A batch with no real change writes nothing. Writing into a missing section creates the section at the end of the file, so the committed result puts [Main] before [Order], keeps the leading comment, and appends Top=50.

Tests should pin three cases on the same starting file. A committed batch gives one store and the expected bytes. A batch left without commit gives zero stores, the file unchanged, and the old Order values and no Top on later reads. A commit that fails leaves the same state and throws an "Unable to write" error. I get a failing write with a file name so long that the temporary file cannot be created. Inside the batch, reads must already show the new values while the file and the store count are untouched. A separate test checks that a single failed write outside any batch is not read back afterwards.